An imported scene can name a texture or a projector image that is not a regular file, such as a FIFO or a device like /dev/stdin. Today the importer opens whatever path it is given as a file. A FIFO with no writer stalls the whole import, and one that holds data has that data taken. The import should only ever read images from regular files. It should still finish normally, keep the material's colour and file name, and still give the material and the projector an image. This needs coverage at the import level, not just in the image loader.

Right now `ReadPng` opens a texture with `std::fopen(path, "rb")`, and it does so whatever kind of path it gets. On a FIFO, that open waits for a writer. If a writer is there, the loader consumes bytes that belong to somebody else before the PNG signature check rejects them. A device path behaves the same way. Because textures and projector slides come from names stored in the scene file, any import can end up hanging on a path like that.

The loader fix is to open only regular files. I'll do it through `kola::OpenRegularFile`, then `fdopen` the descriptor it returns. If `fdopen` fails, I take `errno` and close the descriptor myself. An `EINVAL` from the open gets the message "it is no regular file". `ENOENT` and `ENOTDIR` still map to `kImageFileNotFound`, and everything else stays `E_FAIL`. I'd rather have the refusal come from the open itself than stat the path first and then call `fopen`. A plain `fopen` on a FIFO can block before any check gets a chance to run, and a stat taken beforehand doesn't describe what gets opened afterwards. I still need to check how `OpenRegularFile` gets past a FIFO without blocking, because the whole fix depends on that.

The image loader's own test gets a FIFO case and a /dev/null case among its refusals. That only proves the loader is correct, though. The thing that actually matters is the import, since every texture and projector path flows through it. So the materials test should also drive a real import, from a 3DS file whose material map and projector slide both name FIFOs. I'll build that file with `fixtures::Make3ds(map, slide)` in a `TempFolder`, then run `ZcKOLAImport` through `CreateComObject`, `SetFileName` and `Execute`.

I need to think about how the test itself could hang. If it made FIFOs with no writer and the import still opened them, the test would block forever instead of failing. To avoid that, I open each FIFO `O_RDWR | O_NONBLOCK | O_CLOEXEC` and write a known string into it. That way both ends are held open, and an import that wrongly opened the FIFO would read the bytes rather than wait. After the import, I read each FIFO back. Whatever comes out has to equal the string in full, which is the proof that nothing was taken. The read buffer is one byte larger than the string so any extra would show, and a negative return counts as empty so it can't be mistaken for success.

Next, the outcome. `Execute` should still return `S_OK`. The top-level "Panel" object's first material keeps `diffuse_r` 0.8 and `diffuse_b` 0.1. Its `file` attribute is the map path widened with `AnsiToWide`. It still has an `image`, which matches the existing rule that a file that can't be read still gives an image. The top-level "Projector" should still carry an `ATTR_ProjectionTexture` that is a non-null `VT_UNKNOWN`. If a lookup fails, the assertions dump the scene tree so the cause is visible.

This needs new includes in the test: `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO calls, `fstream` to write the scene, `host/commands.h` for the import command, and `tests/fbx/fixtures.h` for the 3DS builder. The file's header comment should also say that materials can come from an import as well as from records.